A shaped strip window can stay invisible for good. It starts with an empty shape, and the X server then reports the window as fully obscured. The page may take that as being hidden and stop drawing, so the shape never grows. Shaped strips must keep drawing and show their first frame.

Right now on_window_realized only looks up the entry by id and, if it is shaped, calls ShapedFrame::set_empty_shape so nothing covers the desktop before the first frame. With an empty shape the X server considers the window fully obscured and sends VisibilityNotify. The page probably reads that as hidden and may stop drawing. No frame arrives, so the shape stays empty and the strip never appears.

I'll add ShapedFrame::ignore_visibility, which installs a GDK filter on the X11 window that removes VisibilityNotify events. I call it for every realized window, not only the ones whose entry is currently shaped, because a strip may be shaped later on, after realization, and the filter can only go in at realize time. For a window that is not X11, x11_window_of returns null and the call does nothing. The alternative of removing the shape on a timer would briefly cover the desktop, which is what the empty shape exists to prevent. A test should check that a window realized with an empty shape keeps getting new frames and grows its shape.